When the designer canvas shows fields by their titles, a text that mixes words with a field reference, such as "[Aqy."Name"] 同学", still shows the raw expression. Every titled field inside a line should show as its title. References without a title should stay as written. Most real texts on a certificate are of this mixed kind.

Today `FieldCaptions::captionOf` handles only a line that is nothing but one reference. It needs the line to start with '[', and its regex is anchored with ^ and $ against the trimmed line, so any surrounding text makes it return empty. The canvas painter then draws the plain memo. My plan is to drop the anchors, relax the precheck to "contains '['" and walk `globalMatch`. For each match that resolves to a title, I copy the text since the last replacement and then write "[title]". Matches without a title are skipped, and the original text carries through unchanged. If nothing was titled I still return empty, so the painter's `caption.isEmpty()` fallback keeps working as before.

The header comment needs to describe the new meaning. The painter still passes only single-line memos, and I'll note that multi-line texts keep their breaks. The test should pin a mixed line with one titled and one untitled field. It should also check that a bare untitled reference like "[Date]" still yields empty.